Changing a document's encoding currently rewrites the text of every node, and undo has to restore the document's name separately. This is slow on large documents, and it ties every piece of stored text to whatever the file's encoding happens to be. The document node's name also depends on that encoding, falling back to the file system's spelling when the encoding cannot hold it. I want the document to hold its text in one fixed form no matter which encoding the file uses. Switching encodings should be cheap and fully reversible. Conversion should happen only when a file is read or written.

Right now the model stores text in the document's own encoding. `documentNameBytes` encodes the name through `text().toBytes`, and when that fails it falls back to `QFile::encodeName`. `convertText` runs `TextConversion::convert` over the whole tree, swaps `encoding_`, and then rebuilds the document name from a decoded copy. The `ChangeEncoding` command keeps `documentName_` only so that undo can put the name back after converting the other way. `loadRecovered` passes the recovered bytes straight to `read`, which means they are parsed in the file's form.

I'll make UTF-8 the model's single internal form. The document name becomes plain `toUtf8`. It isn't part of any file, so the name can no longer fail to encode, and the file-system fallback and the text argument can go. `convertText` becomes `setFileEncoding`, which only records the encoding and emits `detailsChanged` on the document node so the views can refresh whatever they show about it. With that, `ChangeEncoding` can stop carrying the name, and undo just sets the old encoding back and undoes the declaration step. The heavy lifting moves to the file boundary on the `FileEncoding` side. Latin-1 bytes are widened to UTF-8 on the way in. On the way out, UTF-8 is narrowed back to Latin-1, and any character above 0xFF is written as a hex character reference, so saving can no longer lose a character.

`loadRecovered` has to convert with the recorded encoding, or with the detected one if none was recorded, before parsing, because `read` now expects model text. I still need to check that the normal open path does the same. Inserted XML changes too. It no longer converts the fragment up front. It parses the UTF-8 fragment, then checks the nodes against the document's encoding and refuses the insert if they contain characters that encoding cannot hold. The detail editors report unstorable text against whichever encoding applies, so `reportUnstorable` now takes the `DocumentText` it should describe.

Tests should cover these cases:
- Switching between UTF-8 and Latin-1 and undoing leaves the document name unchanged.
- A recovered Latin-1 file containing accented characters loads with the right characters.
- Saving as Latin-1 writes a character above 0xFF as a reference and writes one at or below 0xFF as a single byte.
- An inserted fragment holding a character the document's encoding cannot store is refused with "Text Error", and no nodes are inserted.